The grids' colours are fixed against the application palette, not the grid's own. The title columns are painted in the app's button colour, and the translation tints are translucent overlays. With a dark or per-grid palette, the title columns don't match and tinted text can be hard to read. The colours should follow each grid's palette and stay readable on light and dark themes.

Today StringGridModel::data answers Qt::BackgroundRole for columns below ColFull with QGuiApplication::palette()'s Button colour. The model reads the application-wide palette, so a grid with its own palette, like the English grid whose Base is set to Button in createGrids, gets title-column colours that ignore it. The model should stop giving those columns a background at all and leave the colour to the view, which draws from the grid's palette. Past its row decorator, the model then answers only DisplayRole and EditRole. For the edit grid, the static translucent tints in TranslationTint become colours that take a QPalette, mixed into the grid's base, and the decorator holds the grid widget so it can read that palette at draw time.

This test should pin down that flags are unchanged and that BackgroundRole is invalid for every column, title columns included. It can then drop QPalette and the app-palette comparison. The translation-window tests should check that each tint matches the grid's palette, and that the untranslated tint differs from Base and keeps the text at the contrast ratio. The palette-colour test should probably cover the drawn title columns.